Some valid ZIP archives are rejected with the "sizes follow data" error. When a local header has the descriptor flag set but the compressed size is filled in, the archive should parse. The rejection should apply only when the data's end cannot be determined.

Right now ParseArchive walks local headers. When the descriptor flag is set and header.crc is zero, it throws kSizesFollowData. The idea is that a streaming writer leaves the CRC and the sizes for the trailing descriptor. But the CRC is not what locates the end of the data. The span to the next header is computed from header.cbCompressed, cbName, cbExtra and kDescriptorSize. So an entry with a valid compressed size and a zero CRC gets rejected for no reason. A zero CRC is also a legitimate value for some contents, such as an empty file. The reverse case is worse: a writer may fill in the CRC but leave cbCompressed zero. That entry gets through, and the walk then lands inside the data.

I'll test the field that cbSpan actually depends on, header.cbCompressed, and update the comment to match. One edge case needs a look: a descriptor-flagged entry with genuinely empty compressed data is now rejected. That is probably acceptable for flagged entries, but I should check it. Tests should cover four cases: flag set with crc zero and a real size parses; flag set with cbCompressed zero throws kSizesFollowData; entries without the flag are unaffected; and the existing cbSpan bounds check still catches an oversized span.